The constraint dialog tests and the sources next to them do not match the project's formatting style. Many lines run past the column limit that the rest of the code keeps to. Some trailing comments are not aligned with their neighbours. A nested conditional sits on a single line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want these files reformatted to the house style, with no change in behaviour, so that later edits show only real changes.

The test fixture for the constraint pages has a one-line `clickRow` helper that wraps `ASSERT_TRUE(u.clickAt(cellPoint(...)))` in braces on the same line. Several expectations are also far wider than the surrounding code. These include the `find` on the command-line buffer for "*Error* Array size mismatch.\n", the built-up message text made from `dialString(885)` through `dialString(888)`, the search for "offers 7 pictures; the 2 after the first 5 are left out", and the tag-column comparison against {"TopEdge", "", "BottomEdge", "", "Hole", ""}. Nearby lines, such as the constrained-column comparison, already fit. So the limit is real, and these lines were probably just written against a wider width. The code itself is correct; only its layout is off.

I want the formatter to lay these lines out, not my hand. If I break the lines myself, I risk choosing places the formatter would not. Then the next person to run it gets the same churn I am trying to remove. The other files in this area need the same treatment for the same reason. These are the geometry page's `fill`, `selectRow`, `leave`, `store` and `onNotify`, the list page's `kListTemplate` table, and the demo's `describeModule` and `runConstraintDialog`. Keeping them all in one piece of work avoids a trail of small whitespace-only follow-ups.

A few results will look odd at first, but they are what the style asks for. The chained conditional that picks `cells[2]` becomes a column of aligned `?` and `:` arms. The `if`/`else if` in the `kGridValueChanged` case moves each statement onto its own line. In the test that stores variables and equations, the "// Spare" comment after `u.click(V::kRemove)` shifts right so it lines up with the "// stores all pages" comment on the next line. None of this changes meaning. The `clickRow` helper keeps its `ASSERT_TRUE`, so a failed click still ends the helper the same way.

String literals are the thing to watch. The tests search the command-line buffer and compare message-box text character for character, so no literal may be split or changed in its contents. A long literal like the picture message should move whole onto a continuation line after the opening `find(`. The concatenation that builds the variable-name message should only re-wrap between its `+` operands. The same care applies to the "were not written" message in the geometry page's `store`, and to the quoted pieces in `describeModule`. There, the order of concatenated parts must stay exactly as it is.

Nothing else needs to change. No identifiers are renamed, no signatures move, and the dialog template keeps every control with the same id, kind, text, position, size and style. Only the line breaks and indentation of the template change. Headers and other callers should be unaffected, though I will still build everything to confirm that.

For checking, the existing tests are the right guard, because they pin down exactly what must not move. That covers the error text after a size mismatch, the invalid-name message box, the five-picture notice, the geometry grid's columns, and the undo-step count after storing. They should all pass untouched. I will also run the formatter a second time over the same files and expect it to change nothing. That shows the layout is now the one the style produces.